When a bank file or its temporary file cannot be written, or a store file cannot be read, the reason appears as the raw system or Qt message in English, while the rest of the message is translated. Users of other languages get mixed-language errors. The reason should come in the user's language too.

In this file, systemError handles a few errno values with its own translated text and falls back to std::strerror through QString::fromLocal8Bit for the rest. That follows the C locale, not the application's translations. The write path is worse: when the QTemporaryFile cannot be opened, temporary.errorString() goes straight into the translated "cannot write in this folder" message, so the reason stays in Qt's English. NewBankFile::create does the same thing with temporary_.errorString(), and the converter's run and the SQLite header check in the store code with file.errorString(). I would rather not add a strerror or errorString mapping in each caller, so I want one shared helper in the store code that every caller uses.

That helper gives text(errno) for the strerror fallback and translated(QString) for Qt error strings. The specific EFBIG and EEXIST messages in systemError stay as they are. translated probably works by matching known Qt phrasings, so an unknown string has to come back unchanged rather than empty. A test should check that a known errno and a known Qt message each come out translated, and that an unrecognised message passes through untouched.